Damaged picture files can crash the program: several image readers we hand data to fall over on truncated or corrupt input, including TGA, XPM and LBM, and PCX when its header sizes are nonsense. A bad file should give an error or a picture, never a crash, whatever its format.

Today DecodeImageSDL accepts anything SDL2_image recognises, including LBM, XPM, XCF, XV, ICO, CUR, SVG, AVIF and JXL. It also takes a nameHint so that a ".tga" name can push unrecognised data into SDL's TGA reader through IMG_LoadTyped_RW. That TGA reader, like the XPM and LBM ones, crashes on damaged data, and PCX allocates from whatever the header says. I'll shrink Recognised to the readers that survive damaged files. PCX is only allowed when a 128-byte header check agrees: sane window, size within kMaxBitmapSide, 1/2/4/8 bits, 1–4 planes and a plausible bytes-per-line. Everything else comes back as kDecodeUnknownFormat. Dropping formats is better than patching SDL's readers, because we already read IFF ourselves and TGA is small enough to read on our own.

The nameHint parameter goes away. LoadPicture decides the TGA case itself, using the chunk name inside ":::chunk" names, and sends it to our own TGA reader only after SDL reports unknown. The header comment has to list which formats remain. Tests should cover run-length TGA with alpha, a run past the picture's end being cut, and the mutation test with a TGA seed. Seeds should be written under their real extensions so the name-selected readers are exercised too.